When an item spans several columns sized with fit-content(), the columns' growth limits can end up larger than their fit-content() arguments. A wide spanning item pushes the extra space into those tracks with no cap, so the columns come out wider than the author allowed. I want fit-content() tracks to stop at their argument even when a spanning item needs more room. For example, two columns at fit-content(120pt) and fit-content(60pt) should stay at 120 and 60, and the spanning item should get their combined 180 width. Layouts that mix spanning items with min-content, max-content, auto and fixed tracks must not change.

In distribute_item, spread hands out equal shares and freezes each track when it runs out of room. When called with limited set, a track's room is limit_of minus its current size minus item_incurred. limit_of gives the track's own limit when that is finite and the track is not infinitely growable, and fit_content_limit otherwise. When called without limited, for the space left over once every track is at its limit, room is simply kInf. That makes sense for base sizes. For growth limits, though, it lets a fit-content() track keep taking content well past its argument.

The fix belongs in that unlimited pass, and it should apply only when target is Target::Limit. In that case a track's room should be bounded by fit_content_limit(t, inner). In every other case room stays at kInf. This keeps the limited pass and base-size distribution exactly as they are. The change is narrow and matches the idea that once a track reaches its fit-content() argument it acts like a fixed track, not one that takes content. I rule out touching limit_of, because the limited pass already relies on it.

Some edge cases need a look. I am assuming fit_content_limit returns kInf for tracks that are not fit-content, so that auto and max-content tracks still absorb the extra space; I need to confirm that. If every track in the span is capped, open will eventually empty out and the remaining space goes unassigned. That is the intended result, but I should make sure the loop stops cleanly when that happens. The grant is already clamped at zero, so a track that has already passed its cap does not get a negative grant.

Tests should pin down three things. The first is the two fit-content columns of 120 and 60 that stay at 120 and 60 under a wide spanning text, with the spanner laid out at 180. The second is spanning items across min-content, max-content, auto and a fixed 40pt track. The third is spanning boxes across a 50pt fixed track and two auto tracks. The last two guard against regressions in the non-fit-content paths.